Scan results today consist only of the block map and log lines. There is no speed graph kept for a pass, no list of the failed blocks with their LBAs, and no record of where the map's cells lie. Users want the speed graph and error list saved, for example as a JSON or PNG, and the map summarized. So each pass needs to start with clean, correctly framed data.

The session now holds a map frame, a speed graph and a bad-block list alongside the map. The worker feeds them from painting and from bad-block handling, and it also counts SectorsDone. StartPass already resets the DFT meter and clamps BlockSize to ScanRange, but it touches none of the new state. A second pass or a loop would therefore mix old samples and old bad blocks with new ones. The map frame would also keep stale bounds. I reset them in StartPass, after the BlockSize clamp so the graph sees the real block size. The frame takes StartLba, EndLba and BlockSizeSelected, and the graph takes ScanRange and BlockSize.

The graph labels and SectorsDone belong to the whole confirmed scan, not to one pass. So I set them in ScanBtnClick just before it calls StartPass, not inside StartPass. A test should run two passes and check that the bad-block list and the graph samples hold only the second pass. It should also check that the frame matches the new bounds and that SectorsDone starts at zero only on the button start.